A form's design resolution can only be read today, not set. A loader cannot say which pixels-per-inch a form was laid out at, so a form designed at something other than 96 is scaled wrongly. After the form has been scaled to the screen, the reported value still shows the design resolution rather than the one the form now has. Code that loads forms needs to set this resolution and then read back the form's current one. The border-style enum should also be usable by ordinary bordered controls, not only by forms.

Right now TCustomForm keeps FDesignPPI fixed at 96 and exposes it only through DesignPixelsPerInch. FinishLoad compares it with Screen->PixelsPerInch() and calls ScaleBy when Scaled is on. Because nothing can set the value, a form laid out at another resolution is always treated as 96. Because the value is never updated, it keeps reporting the design figure after scaling. I'll rename it to FPixelsPerInch, expose PixelsPerInch with a SetPixelsPerInch that ignores values of 0 or below, and have FinishLoad store the screen's value after it scales. Before FinishLoad the property means "laid out at"; after it, "currently at". One property tracking state is simpler than keeping a separate design value and a current value. Existing callers of DesignPixelsPerInch probably need to move to PixelsPerInch, which still needs a check. An unscaled form keeps whatever was set, which is correct because it isn't rescaled.

TFormBorderStyle moves out of this header into the controls header so list boxes and edits can use bsNone and bsSingle without including the forms header. Tests should cover two cases. A form set to 96 and finished on a screen with a different PixelsPerInch should be scaled and then report the screen's value. A call to SetPixelsPerInch(0) should leave the value unchanged.